In the simulated service, the only way to make the call log fetch or a voice mail deletion or read-state change fail is to take the server link down, and that breaks everything else too. Tests need to fail just the next one of these requests, with a chosen failure, as they already can for other request kinds. The goal is to check how the client reacts, for example the "Error retrieving history" warning, and that it clears once a later fetch gets through.

Today requestCallLog, deleteVoiceMail and setVoiceMailRead each check sessionOpen and then post work. In that posted work, failure comes only from m_DownLinks containing ServerLink, plus an unknown mail index for the two voice mail calls. A test can't fail one request without cutting the link, which also cuts everything else. Other request kinds already honour a one-shot failure asked for through Control::failNextServiceRequest, so I'll add CallLog, VoiceMailDeletion and VoiceMailReadStatus to ServiceRequest and use the same mechanism.

I call takeDueFailure at request time, before post, and capture the result in the lambda. That way the failure belongs to the request that was made, and is used up by it, not by whatever runs when the posted work executes. If I consumed it inside the lambda, a second request made before the first one runs could take the failure instead. The failing path reuses the existing error emits: callLogFailed with the same message, and voiceMailRequestFailed with "delete" or "read". So the client sees exactly what it sees when the server is down. The failure only triggers if sessionOpen passes, because takeDueFailure runs after that check. A test should arm a CallLog failure, fetch, and see "Error retrieving history" with its status text. A second fetch should then succeed and clear the warning, which proves the failure fires only once.